The timetable tool only prints 12-hour clock texts such as "1:51 AM", in the CSV and JSON outputs among others. Many users expect 24-hour times, and a zero-padded "HH:MM" form is easier to read across locales and easier for scripts to parse. We want a `--24h` option that makes every displayed time text use the 24-hour clock. The instant a time names must not change. Times that fall just before or just after midnight, and days near the year end, must still come out right.

Today every time text is rendered in 12-hour form. The JSON output for the half-hour zone shows "1:51 AM" for an Isha that falls past midnight on the next date. The CSV rows carry a hours column next to the matching text column. The machine-readable parts, meaning the ISO timestamps in JSON and the decimal hours in CSV, are already independent of clock style. So the need is only in how the text column is formatted. I want a single flag that picks the formatter, passed down to wherever the text is built. CSV, JSON and the plain views should probably share one formatting path so they cannot drift apart. I still need to check how the options struct reaches each writer.

The edge cases sit around midnight. A Fajr at 23:13 on the previous day must read "23:13", not "11:13 PM" or "-00:47". An Isha at 01:51 must be zero-padded to "01:51", not "1:51" or "25:51". Whatever wraps the hour for the ISO date must also wrap it for the text. Rounding to the minute must not push 23:59.5 to "24:00". That case should roll over the same way the 12-hour path does, which I need to confirm.

The tests should pin down both outputs. For CSV, run Sydney on 2024-12-31 with `--24h` and check that ",05:47\n" and ",20:09\n" appear as line-ending fields. For JSON, use the interval method at +0:30 and check that the Fajr and Isha texts read "23:13" and "01:51". Those are exactly the times on either side of midnight.